When a WAV recording fails partway, today all of it is lost. If the disk fills, the temporary file is deleted and the old file at the path is left as it was, so minutes of sound vanish because of the last few bytes. If the program crashes or is killed before Stop, the hidden temporary file has no usable header. A recording should keep what it got. After a failed write, the path should hold every block written before the failure, in a valid WAV file, and the message should say so. After a kill, the leftover file should be recoverable beside the path.

Right now the `FailedRecordingLeavesTheOldFile` test pins the all-or-nothing rule. It has two cases: a file-size limit that makes writes fail, and a path that turns into a folder. In both, Stop returns false and the error begins "Unable to write to <path>: ". In the disk-full case, "the previous take" is still at the path and the folder holds only take.wav. That is the behaviour I want to drop for write failures. A failed write should instead end the recording and leave the samples already written at the path, with a header that matches them. The folder case is different. There the file simply cannot be put in place, so the old rule still holds, and I keep it as its own plain test that expects "Is a directory", the folder's contents untouched and no stray temporary file.

On the recorder side, libsndfile only writes a correct header at close. After a failure, closing may itself fail on a full disk. So the kept file has to be mended from its size on disk rather than trusted to sf_close. For kills, no code runs at all. The only defence is to update the header as we go: once per second of sound written, via SFC_UPDATE_HEADER_NOW. I prefer that to updating on every block, which costs a seek and rewrite per block. Then the hidden file is always a valid WAV of what its last header covered. A separate recover step can rebuild the header from the file's size and place the file beside the target as "take (recovered).wav", since the target may have been taken meanwhile. It also needs a way to map a hidden file name back to its target.

The test for write failures covers mono and with-input, so both one and two channels. It pushes distinct noise per block, so a repeated or misplaced block would show, and waits for each block to reach the file. Under a limit of 64*1024+1000 bytes, which deliberately does not fall on a block boundary, it expects Failed, a refused Push and a false Stop. The message must contain "File too large. The recording ends there: <path> keeps the". It must not contain "..", because libsndfile's text ends in a full stop that the message has to trim. The folder must hold only take.wav, and the file must be a prefix of the interleaved pushed samples, covering at least every block confirmed written.

For kills I fork a child that records and reports each block through a pipe once it is in the file. The parent SIGKILLs it after a random 1 to 35 blocks, using a fixed seed so runs repeat. The parent then checks several things. The path still reads "the previous take". The one extra entry maps back to the path. libsndfile opens the hidden file and sees at least the whole seconds covered by header updates. I compute that as (KillAfter/10)*10 blocks, since a block is probably a tenth of a second. Recovery must then yield the recovered name, a length covering every reported block, exactly two entries in the folder, and a correct prefix.

Edge cases: a failure before any sample is written should still remove the temporary file and report only the reason. Recovery must refuse a file that is not a WAV, saying "it has no WAV header", leave that file intact, and refuse a path with no target. I add a small test for that.

The tests need cmath for lround, and unistd.h and sys/wait.h for fork, pipe and waitpid. Start must reset the written-frame counters. The header comment describing the recorder's guarantees has to be rewritten as well, because it still promises "whole or not at all".